The shared test helpers do not cover everything the world tests need. Setting a player shot's position is done by hand or with a private copy in one test file. Tile bitmaps loaded by a level are also left behind in the world between tests. I want these common setup and cleanup steps in the shared fixture header so the test files stay short and consistent.

The fixture header already gives PutEnemy and PutBullet, which fill a slot the way spawning or firing would, and CountActive, which counts a table's active slots. Player shots have no such helper. The scene tests keep a static PutShot that writes WorldState.ShotX and ShotY. The update tests set both arrays by hand in a loop. I am moving that PutShot into the header as an inline function beside the other two, and dropping the scene file's copy and its ActiveExplosions wrapper in favour of calling CountActive directly. The update test then uses PutShot too. Because the three placers now share one comment, I am merging their separate comments into one, and I am rewording CountActive's comment so it no longer spells out that the active flag is 1.

A level that gets loaded leaves SDL surfaces in WorldState.tileBitmaps. FreeLevelTiles walks that array, calls SDL_FreeSurface on each entry and sets it to nullptr. A later reset or a second free then sees empty slots, and SDL_FreeSurface accepts a null pointer. Which tests or fixture teardown should call it still needs a look.